The path helpers assume Linux. Separators are always '/', the image search places are hard-coded as Linux paths in the image code, and pattern matching is always case sensitive. vantaLink is coming to Windows, alongside a COM port transport and COM port discovery, so finding the program, the user's images and the machine-wide images has to work there too. On Windows that means backslash or slash separators, per-user and machine-wide application data folders, and case-insensitive file names. Linux behaviour must stay as it is.

Today the image code keeps a private DirectoryPrefix that appends '/' unless the directory is empty or already ends in '/'. Its DefaultImageDirectories builds three entries itself: ProgramDirectory(), UserDataDirectory() plus "/Norvane/vantaLink/images/", and "/usr/share/vantalink/images/". On Windows all of those are wrong. The separator is '\\' but '/' is also accepted, and the data locations are %LOCALAPPDATA% and %PROGRAMDATA%. I could sprinkle #ifdefs through the image code, but the platform knowledge already lives in this path module next to ProgramPath and UserDataDirectory. So I'm moving it here. PathSeparator and IsPathSeparator expose the separator rules. DirectoryPrefix becomes public and separator-aware, keeping "" as "" because that means the working directory. ImageSearchDirectories returns the ordered list, and DefaultImageDirectories simply forwards to it. ProgramPath uses GetModuleFileName on Windows, and ProgramDirectory's trailing character becomes the native separator. ListDirectory's matching must ignore letter case on Windows, because its file names do.

Edge cases I need to handle: a directory already ending in either separator on Windows must not get a second one, and on Linux a trailing '\\' is an ordinary character, so a separator is still appended. A missing %LOCALAPPDATA% or %PROGRAMDATA% needs a sensible fallback; I still need to decide which. Tests should pin down DirectoryPrefix("") == "", idempotence on an already-terminated path, that the Linux list stays exactly the old three entries in the old order, and that every entry ends in a separator.